In the competition definition editor, the memo pane explains whichever entry of the check list the mouse last entered. That explanation does not follow later edits. For example, I hover the shooting types entry and the memo says no shooting type is set. If I then pick shooting types on that entry's page with the "Auswahl" button, the memo keeps the stale text until I move the mouse off the entry and back onto it. The explanation should update right away whenever the values behind it change. That way the memo always describes the current definition.

Right now the memo is filled only from the `itemEntered` handler on `CheckListe`. That handler reads the entry's index from the item's `Qt::UserRole` data and copies `m_zusammenfassung[i].erklaerung` into `Memo`. `Aktualisieren()` appears to rebuild the summary and refresh the items, including disabling team entries when teams are off. It does not touch the memo. So the memo holds the explanation from the moment the mouse entered, and later changes to the summary never reach it.

My fix is to remember which entry the memo belongs to, in a new `std::optional<std::size_t> m_memoEintrag`. I set it in the `itemEntered` handler. At the end of `Aktualisieren()` I rewrite the memo from the current summary for that entry. One alternative is to re-emit or re-run the hover logic from wherever values change, but there are probably many such places, and `Aktualisieren()` is already the common point where the summary is refreshed. Another option is to look up the item under the cursor, but that depends on the mouse position and would be fragile. Storing the index is simple and does not depend on where the mouse is.

I also have to handle some edge cases. Before any entry has been hovered, the optional stays empty and `Aktualisieren()` leaves the memo alone. I keep the same bounds check against `m_zusammenfassung.size()` that the hover handler uses, because a stale index must not read past the end if the summary shrinks. The handler stores the index even when it is out of range, and the guard covers that case too. The header needs `<optional>`.

The test should load a definition with no shooting types and inject a selection callback through `SetSchiessartWahl`. It then hovers and clicks the third top-level entry, and checks that the memo reads "Keine Schießart festgelegt". Next it presses the "Auswahl" button on the current page and expects "Schießarten: LG Auflage" without any further mouse movement. This needs `QTest`, and access to `Seiten` and `Memo` from the test.